Disqualifying or clearing an athlete from the race capture screen writes the result row directly, with its own checks and its own SQL. That duplicates the rules that the shared entry status handling should own, so the two can drift apart. The race actions should go through the common status operation for entries instead of their own update.

Today RaceActions has a private writeStatus that builds an update on resultTable(row). It sets DISQ_STATUS to the code, E_PLACE to 0 and PERFORMANCE to empty, keyed by resultKey(row), and refreshes the calculated state when the write succeeds. disqualify checks the code range 1 to 5 itself and reports internal error 510201 when it is out of range. clearStatus checks athlete.status, tells the user "This athlete is not disqualified" and asks for confirmation. All of that is logic the entry status module in results/entrystatus.h should own. I replace writeStatus with entryOf, which reads the entry through readEntry. Both actions then call disqualifyEntry or clearEntryStatus and refresh the calculated state only on success.

The null-athlete warnings stay here because they come before any lookup. If no entry is found, the action returns false. I need to confirm that disqualifyEntry still rejects bad codes and that clearEntryStatus still handles the not-disqualified message and the confirmation. Otherwise behaviour is lost. The header comment should say the code is stored by the entries' status operation. Tests should pin down the range check, the not-disqualified path, and that a decline does not refresh.